Decoding a GIF whose frame sits wholly to the right of the screen, with "restore to background" disposal, corrupts memory: clearing that frame's rectangle writes far outside the screen's pixels. Such frames should clear nothing. Found by fuzzing, so hostile files can trigger it.

When a frame's disposal asks for the background, DecodeGif clips the frame rectangle to the screen. x0 and y0 are Left and Top floored at 0, and x1 and y1 are the right and bottom edges capped at width and height. It then fills each row from y*width+x0 to y*width+x1 with 0. Clipping this way does not keep x0 at or below x1. A frame with Left past the screen width gets x0 = Left but x1 = width, so std::fill receives a reversed range and writes beyond the buffer. The vertical case is already harmless, because y0 >= y1 simply keeps the loop from running.

I will require x0 < x1 in the loop condition, next to y < y1, with a short comment. It costs one comparison, and an empty or reversed horizontal span then clears nothing. Clamping x1 up to x0 would also work, but the guard reads more plainly. The test should put one frame to the right of a 2x1 screen and one below it, both with background disposal. It should check that every frame keeps its earlier pixels, and that a later in-bounds frame draws normally on top.